When the player moves from one track to the next, the Discord card flashes to "stopped" for a moment before the next track shows. The card should only show stopped when playback has really ended. A brief gap between two tracks should never change what the card shows.

Today PublishPresence fills the record and hands it to the library at once, under the publication lock and only while the instance is live. So when a track closes, its stopped presence goes straight out. The player closes a track just before it opens the next one, at most half a second apart when the old track's tail still plays. As a result, each track change briefly shows Stopped. I want to hold a close back instead. NoteTrackClosed records the time. CancelClosedTrack drops the pending close when a track opens or the instance ends. PublishIfTrackStaysClosed, called from the tick, sends Stopped only once a full second has passed since the close. It reports whether nothing was pending, the close is still waiting, or Stopped went out.

I could instead debounce inside the monitor, but the check and the send have to happen under one hold of the lock. Otherwise a track that opens meanwhile could be overwritten by the late Stopped. Doing it under the lock means an opening track either cancels first or publishes after. I am factoring the fill-and-send into SendLocked so both paths share the live check. It also records publishedState, folding any other state into Stopped, so the monitor can compare what the card shows. The elapsed check subtracts unsigned milliseconds, so it stays correct when the clock wraps. Tests should pin these down: a close followed by an open within the second never publishes Stopped; a close that lasts a second publishes exactly once; and after the instance ends nothing is sent.